Each value of a parsed property list takes more memory than it needs. A node carries text fields and container fields side by side, although a value only ever uses one set. That makes nodes larger than half a cache line and the kept layout about 3 MB. Reading a project touches every node of many files, so this costs cache and memory. Each node should fit in 32 bytes, and look-ups must behave exactly as before.

Today a PropertyListNode holds key, text, keyLength, textLength, firstChild, next, kind, keysMayRepeat and a 64-bit keyMask. With padding that comes to 48 bytes, so the 2^16 nodes kept in t_spareNodes come to the 3 MB the comment states. A text value never uses firstChild or keyMask, and a container never uses text or textLength. I can overlap them in two unions: text with keyMask, and textLength with firstChild. That brings the node to 32 bytes. I'll add a static_assert on the size so it cannot creep back, and change the 3 MB comment to 2 MB. I prefer this to shrinking individual fields, because the offsets and lengths keep their present widths.

The overlap changes what is safe to read. The default initialisers now set only text and textLength, so the builder has to set keyMask to zero and firstChild to zero itself whenever it makes a Dict, and firstChild whenever it makes an Array. mayHold is the riskier spot. It currently trusts that any node's keyMask is zero unless the node is a dictionary. Once keyMask shares space with a text pointer, a text or array node would show stray bits. So the check has to test m_kind == Kind::Dictionary before it reads the mask. I still need to check the other readers of text, keyMask and firstChild, and any code that copies or compares nodes, to be sure each one looks at kind first.

Tests should pin down four things. Looking up a key on a text value or on an array reports nothing. An empty dict misses every key. Dict look-ups, including dicts with repeated keys, return the same results as before. Container children and the true/false texts still read correctly.